Today the program's entry point opens a bare placeholder window with only a versioned title and a fixed size. It never runs the program's real start-up. The entry point should open the real main window and run its start-up first. If start-up gives up, for example because another instance is running or the program database is missing, the program should exit at once. Closing the main window should end the program even while small windows are still open.

At present main builds a plain QMainWindow and installs a QtUi parented to it. It fills gVersionPrograma from the version constants, sets a title made of kTituloPrograma and the version, and resizes the window to 640 by 480. Then it shows the window and runs the event loop. None of the program's real start-up happens. I want the real main window class, Madre, to own all of that. Its MDIForm_Load returns whether start-up went ahead, and only then does main show the window and call exec. Otherwise main returns 0 straight away without entering the loop. The version and title work probably moves into start-up, so main no longer needs the definitions header.

Start-up messages can appear before the window exists. So I install a QtUi with no parent, which keeps those dialogs centred on the screen. Once the window is shown I reparent the UI to it, so later messages sit over the window. Quitting on the last closed window gets turned off, and Madre's descargada signal is connected to quit instead. I make that connection queued so the unload finishes before the loop stops. A test should check both paths: a refused start-up never shows the window, and closing Madre ends the program while other windows are still open.